Building the per-node boxes when we walk a large mirror document is slower than it should be. Each node's geometry and related attributes (left, top, width, height and the others the passes care about) are each looked up by name, one at a time, so every node's attribute list is scanned over and over. We want each node's relevant attributes gathered in one pass, with boxes and results identical to today, including the overflow pinning on the right and bottom edges.

Today NodeBox calls IntAttribute four times, and each call goes through node.attribute(name), which walks the node's attribute list from the start. Other passes then look up node-id, z-index, display, visibility, transparent and outside-children the same way. On big documents that adds up to many scans of the same short list per node. I want one walk over node.attributes() that files each interesting value into a fixed slot, so later reads are constant-time. StartFrame is the first caller to move over, and it will build its box from the collected values instead of calling NodeBox.

To map a name to a slot I dispatch on the first character and then strcmp the rest, which rejects most unrelated attributes after one byte compare; only 't' has two candidates, top and transparent. An empty name has '\0' first and falls to the default, so it is never compared past its end. I keep the first occurrence of a duplicated attribute, because node.attribute(name) also returns the first match and the results must not shift. The edge arithmetic moves into a small helper that widens to 64 bits and saturates, shared by NodeBox and the new path so both pin the edge the same way rather than wrapping. I still need to check that the box accessor parses stored values exactly as IntAttribute does, including the missing-attribute case.

Tests should confirm that the new box equals NodeBox for ordinary nodes, for nodes missing some attributes, for duplicate attributes where the first must win, for unrelated attributes sharing a first letter, and for left plus width beyond the 32-bit range, which must still saturate.